Building a test tally today changes the class data it reads from. It records the chosen test as the current test. It takes the subject from the class data's own subject field. It also leaves the ranking results behind in shared scratch arrays on the class data. As a result, previewing or printing a tally silently alters state that other screens depend on, and a tally can't be built from read-only data. The tally should be computed purely from its inputs, with the subject passed in explicitly, and the class data should be left untouched.

Right now computeTestTally takes a non-const ClassData and writes data.currentTest = test as a side effect. It reads the subject from data.subject. For ranking it calls setRankValues(data, totals) and then computeRanks(data). Those fill data.RankValue, data.RankOf and data.RankOrder, and the code reads them back to get the class average, the row order when sorting by score, and each pupil's rank text. So the class data acts as a scratch pad, and whatever the last tally left there stays behind. That is the coupling I want gone.

The ranking code elsewhere now provides rank(values), which returns a Ranking value with rankOf and pupilAt. I can feed it totals.percents() and read everything from the result together with totals.percent. I considered keeping setRankValues and computeRanks and only restoring the data afterwards. That would keep the hidden coupling and still require a mutable reference. The other tally builders for the overall and per-pupil tallies are moving to the same pattern, so this one should follow. The subject becomes a parameter. I still clamp it with qBound(1, subject, Limits::Units) and use the clamped value when indexing viewpointName. I name it s so the parameter keeps its plain name.

On edge cases, a pupil with a negative percent counts as having no value. Such a pupil is left out of the class average and gets "-" as rank text, and the ranking places those pupils at the end of the order. Ranking::rankOf and pupilAt return 0 outside 1..pupils, so they are bounded as well. I am assuming totals.percents() has one entry per pupil, in the same pupil count used for the loops. That needs checking, because a mismatch would misalign the order. Dropping the currentTest write means any caller that relied on it must set it itself, so I need to look through the callers. Every call site also has to pass the subject, and the stored data.subject is probably the right value for that.

A test should build a tally from const data with tied percents and some pupils without values. It should check the ranks, the by-score row order (ties in attendance-number order, pupils without values last) and the class average. It should also check that currentTest and the rank arrays on the data are unchanged afterwards.